Rows in the station log are written in several places, each with its own insert. They treat keys differently: some trim trailing blanks from the admission, user and station keys and some do not. I want one shared way to write a station log row, so every row is keyed the way the server keeps them.

Right now three places each run their own insert into STATION..tbStationLogs:

- `WriteStationLog` passes every key raw and swallows any failure.
- `LogVitalSignsChange` runs `serverKey` over the admission and user but passes the station raw.
- `LogNewbornRequestRevoked` passes the admission and user raw and always stamps `codes::station::kTAVO`.

So the same log gets rows whose keys may or may not carry trailing blanks, depending on which screen wrote them. I'll add one writer, `AppendStationLog`, next to the other station queries. It puts the admission, user and station through `serverKey` and leaves remarks as given. The date comes from `GETDATE()` and the stamp from `HOST_NAME()`.

The new writer does not catch errors. A failure therefore rolls back with the caller's transaction. `WriteStationLog` keeps its try/catch because its log is a courtesy record, and it now just calls the new writer.

Both removed helpers need their callers moved over. The newborn caller has to pass `kTAVO` itself so the ward code still goes with the row. Any remaining inline inserts probably need a look too.

Tests should pin down:
- trailing blanks on each of the three keys are dropped, while remarks keep theirs;
- a failing insert propagates out of the writer;
- the same failure stays silent through `WriteStationLog`.